Azerbaijani "ya X, ya da Y" sentences in which the verb is said only once, after the first member, translate badly today. An example is "Ya bu gün zəng edərəm, ya da sabah." It should read "I will call either today or tomorrow", with "either" placed just before the first member. Sentences where the pair joins whole clauses or subjects must keep "Either" at the front of the sentence, as they do now.

Today the only handling of "ya X, ya da Y" is the EitherOpening path. The normalising rewrites mark that the sentence opens with "ya", and the finished English then starts with "Either". That works when the members are whole clauses ("Ya sən gəl, ya da mən gəlim.") or subjects ("Ya Leyla, ya da Orxan gələcək."). It goes wrong when the second member is a bare one- or two-word adjunct that shares the first member's verb. The verb sits inside the first member, so the English comes out with the verb stranded. I want to rewrite such sentences into the full form "ya bu gün, ya da sabah zəng edərəm" before translation. I will only do it when all of these hold: the word before "ya da" ends with a comma and analyses as a verb, the tail after "ya da" has one or two words, and none of those tail words is a verb or carries a comma. The bare noun of a compound verb ("zəng") moves with the verb. A new State flag then tells the English pass to insert "either" before the first member of the single " or ", with its article or preposition. That needs the member-start logic pulled out of notOnlyOfJoined so both passes can share it.

The flag has to be reset at the start of every sentence. If the English holds more than one " or ", or the member would start the sentence, I leave it alone. The tests should pin down the elliptic forms, including one with an object ("kitab oxuyaram") and a two-word tail ("birisi gün"). They should also confirm that the clause and subject pairs still open with "Either".